The panel server keeps two separate records of its POST endpoints. One is a hand-written table of paths, which the error handler uses to answer a GET to a POST-only path with a 405 and an Allow header. The other is the actual route registrations. Nothing keeps the two in step, so adding a POST endpoint and forgetting the table makes a wrong-method request come back as a plain 404. I want every POST endpoint to be declared once, and the 405 handling to follow from that single declaration automatically, including the simulator's input route.

Right now the file-scope array kPostRoutes lists ten paths by hand, and the free function IsPostRoute searches it with std::any_of. The error handler consults it when a request ends in 404: if the path is a known POST route, it sets Allow: POST and turns the response into a method-not-allowed reply. Separately, Routes() registers the handlers. There is a local post lambda that takes a pointer to a Rig member function. Two handlers, the stop routes, don't fit that member signature and are written out with http.Post directly. /sim/inputs is written out the same way under DAQCTL_SIM. So each POST path is spelled in two places, and the table even lists /sim/inputs unconditionally, whether or not the sim build registers it.

The fix is to record the path at the moment the route is registered. I'll add a Post member on Impl that appends the path to a postPaths vector and installs the httplib handler, which wraps the body through WithRequest and SendReply the way every existing POST handler already does. IsPostRoute becomes a const member that searches postPaths. Because it now reads state on Impl, the error handler lambda has to capture this.

One option the code already suggests is widening the member-pointer lambda. It can't express StopAcquisition and StopRecording, which ignore the body, and it can't express the sim route, which goes through rig.Run. I'll take a std::function<Reply(const json&)> instead, so every POST, including those three, goes through one path and none can skip the registration list. The call sites become small lambdas capturing this. That costs a type-erased call per request, which is negligible next to the HTTP work, and it needs #include <functional>. Keeping the static table and adding a startup assertion that it matches the registrations would still leave two lists to maintain, so I'd rather drop it.

Concurrency is the edge case that matters. postPaths is written only inside Routes(), which has to finish before the server thread starts listening. After that the vector is only read, from the pool threads running the error handler. The member gets a comment saying it is set before the server starts. I should confirm that Routes() is in fact called before the listen thread is spawned, and that nothing registers routes later. Captures also deserve care. The old handlers captured by reference inside the per-request lambda. The new registration moves the std::function into the httplib handler by value, and the rig lambdas capture this, which lives as long as the server. The nested rig.Run lambda for /sim/inputs captures r by reference, but it runs synchronously inside the call, so that is fine.

One behaviour does change. In a non-sim build, a GET to /sim/inputs used to be treated as a POST route because of the static table. Now it falls through as an ordinary 404, which is more honest. Everything else about the 405 path stays as it is: the empty-body check and the Allow header are untouched.

Tests should check that a GET to each POST route gets a 405 with Allow: POST. That includes /api/acquisition/stop and /api/recording/stop, which were hand-registered before. In the sim build, /sim/inputs should get the same treatment. An unknown path should still return a plain 404, and a POST with a valid JSON object should still reach the rig and return its reply.